The run_until test helper counts any visible window that comes up during a run as a box and fails the step. When a continuous run ends, the program briefly shows a "Thread" wait window while its worker stops. Tests then fail spuriously on this expected window. Only real boxes and dialogs should count.

Right now run_until posts the start command and waits on the condition. Its `shown` predicate treats every visible window handed to it as a box. When the continuous run finishes, the program stops it and puts up a wait window titled "Thread". That window stays as long as the worker takes to end. So the helper flags it as an unexpected dialog and returns false, even though the run did what it should. Whether the helper catches the window depends on how long the worker takes to stop, so the failures are probably intermittent.

The smallest fix is to keep the visibility check and also read the window title, excluding exactly "Thread". I use a small fixed buffer with GetWindowTextA. I'd rather match the title than drop the box check during the stop phase, because real error boxes must still fail the run. A buffer too small could truncate a longer title. Any longer title that starts with "Thread" is cut to fifteen characters and does not compare equal. That seems acceptable, but worth a look at what titles real boxes use. The comment should say the wait window is not a box. A test should show that a continuous run ending normally returns true while the wait window appears, and that a genuine message box still makes run_until return false.